Printed list views lose or repeat content. On the last page of a plain list, the first row is pulled back so the page comes out full, and rows already printed on the page before appear again. In banded (wrapped-column) layouts, a page can start at a column the previous page already showed, or end on a column cut at the edge. Each row and each band column should print exactly once, whole, with every page starting where the previous one ended.

Today `SetGridScrollPos` clamps to `GetGridMaxScrollPos()`, the furthest position that still fills the view. On screen that is right. On paper it means the last page's start gets pulled back, so part of the page before is printed again. `GridPageCount` for banded grids steps forward by `GridLastColumnFrom`, which can count a column that only partly fits, so page breaks and page starts disagree. I'll have `FitGridToRect`, when printing, turn off the full-page clamp so the limit becomes the last scroll position. For banded printing it will also stop counting partly visible columns. I'll also move the page-stepping step into a shared helper, so that both `GridPageCount` and a new `GridPageStart(page)` use it and the page count and page starts always agree. I'm keeping this as state on the grid rather than a separate print-only path, so the view's own paint steps still work unchanged.

The test needs to pin down two things. A normal grid of 25 rows at 10 per page gives 3 pages, and setting the first row to 20 keeps it at 20 and shows 5 rows. For a banded grid of three 60-wide columns on a 250-wide page, walking the pages by `GridPageStart` must equal walking by `lastColumn() + 1`, and `scrollPos()` must match each requested start. The walk must end at column 9, three bands times three columns, so every column prints exactly once.